Every keystroke or click in the tablature view repaints the whole window, even when only the staff being edited (and perhaps the one the cursor moves to) has changed. Edits should repaint only those staff bands when nothing scrolled and no staffs came or went. The headless tests need a way to tell a partial repaint from a full one.

Today CView can only ask its host to invalidate everything. So CFretlyView::OnUpdate ends in CScrollView::OnUpdate, which repaints the whole client area after every input. I want the host interface to gain a partial invalidation. Its default falls back to a full Invalidate, so hosts that cannot do better stay correct. The Qt scroll host can pass the rectangle to its viewport. The view takes the narrow path only when the update comes from input, no staffs were added or removed, and the scroll position did not change. It also needs a measured cell, because a zero m_cxChar or m_cyChar gives a useless band. In every other case it still repaints the whole window.

The test host's invalidation counter is currently one number bumped by Invalidate. I will keep `invalidations` as the total of whole and partial repaints, so existing assertions still hold. Next to it I will add a count of whole invalidations and a list of the rectangles asked for. Tests should pin down three things. Typing within one staff records only that staff's band and no whole invalidation. Moving to another staff records both bands. Scrolling, or a change in staff count, still produces a whole invalidation.